When today's check-in log is saved and the program is later restarted with "Continue Check-Ins", only call sign, name and QTH come back. The moment each station checked in, and whether it was an in-and-out check-in, are lost. Both should be kept beside today's log and restored with it, so a restarted net still knows when each station came in and which were in-and-out. A failure to keep these times must not stop the net or spoil the log. The operator should be told about it once, not on every save.

Right now saveLogFile builds a LogRecord from fields 1 to 3 of each row and passes the lines to writeFile. loadExistingLog reads those records back into rows, trimming a trailing all-empty record. Nothing records when a station checked in. The "in&out " marker lives only in display field 8, and a re-start does not restore it. The rows are going to carry timeIn and inOut, filled by getStationInfo from the clock, so this file has to persist and restore them.

I'll keep the times in a separate file beside the log rather than widening the log format. The log is what other things read, and changing its columns would risk every existing log and reader. Both files come from the same pass over checkIns, using row(i) directly instead of field() calls. The order matters. The log is written first, and the times only if that write succeeds. If a crash falls between the two writes, the times file is one save behind. On reload, readTimesFor gets the list of call signs from the log, and it should use only the times that still match and leave the rest empty. The times go through writeLinesAtomic so a half-written times file never appears. If that write fails, I report it once through reportWriteFailure, guarded by the timesWriteFailed flag. The net goes on, and a message on every save would get in the way.

On load I index times[k] next to records[k], so readTimesFor must always return exactly one entry per call sign, even when the file is missing or stale. That contract is worth checking in its implementation. removeBlankLogs deletes zero-length logs. If its log is actually removed, the companion times file should go too, but only if it is also empty, so a times file that still has content is never thrown away by mistake.

Tests should cover these cases. A save followed by a load brings back timeIn and inOut per row. A times file that no longer matches the log yields empty times for the rows that don't match, not wrong ones. A failed times write warns only once over repeated saves and leaves the log written. viewOnlyLog still writes nothing. Removing a blank log also removes its empty times file.